Today the flock integrator reads the model's parameters from process-wide state, so the reference/shadow pair stepper, including its worker thread, can only ever advance the one model that globals describe. We want to step a model that the caller hands in. That way two differently parameterised flocks can be stepped in the same process, or on different threads, without stepping on each other. Results for a given model must stay bit-for-bit what they are now, on the plain, robust and tangent paths, and whether the pair runs alone or with the worker.

The pair stepping code here builds a ReferenceStep holding the state, an optional tangent and scratch, then calls StepBegin/StepFinish or TangentStepBegin/TangentStepFinish. None of these calls says which model it is integrating. The shadow side works the same way through ShadowBegin, ShadowFinish, StepBeginCoarse and StepAdaptive. Underneath, ModelRhs calls FlockDerivs, and the derivative code gets its parameters from the model globals header. StepRK4 and StepAdaptive also carry an `n` argument that is never used, because the model always advances its 32 components. The scratch buffers are bare `Real[33]` arrays.

I want the model to be an explicit argument all the way down. A const reference goes into StepBegin, StepBeginCoarse, StepFinish, StepAdaptive and StepRK4, and ModelRhs holds it and forwards it to FlockDerivs. I could keep the globals and swap them around each call, but that breaks down in PairStepper. The shadow step runs on a worker thread at the same moment as the reference step, so two models would race on the same globals. A reference travelling with each call avoids that. Since ReferenceStep is the unit the reference side passes around, it gets a model pointer. PairStepper records `job_model_` next to `job_` before `publish(Posted)`, so the worker picks up the model through the same hand-off as the shadow array. I should check that `publish` orders that store the way it already orders `job_`. Once the model is explicit, I drop the unused `n` argument rather than carry it forward.

For scratch I use the model's state type and pass `.data()`. This keeps the 33-element layout with element 0 unused, which the header comment still promises, and removes the magic 33. StepDraft is now sized by StateSize instead of a literal 32, so the two sizes cannot drift apart. The tangent path is unchanged apart from taking the model: `joined` still holds the state followed by the tangent, split at StateSize. On the robust path, ShadowFinish still uses the reference's `k`, StepBeginCoarse is still chosen when `k > 2`, and ApplyFolds still runs with the reference's folds afterwards.

Other code has to follow: the stepping header and its source, the tangent step functions, the declarations of ShadowBegin and ShadowFinish, both PairStepper::advance overloads, the ReferenceStep struct, and every caller that now must have a model in hand to pass. The model has to outlive a pass, because the worker dereferences `job_model_` while the caller waits, so callers should hold it by something stable.

Tests should pin down three things. First, for a fixed model, the plain pass must give the same bits as two StepAdaptive calls, as the comment on `advance` claims, both with the worker and when taken alone through StepPairAlone. Second, the robust and tangent paths must be bit-identical to their current outputs. Third, two models with different parameters, stepped alternately through one PairStepper, must each match the result of being stepped on their own. That last test would catch any parameter that still leaks through shared state.